The port settings dialog still shows fixed bilingual labels such as "Com Port(串口号):" whatever language is chosen, while the rest of the window follows the language setting. Several Traditional Chinese entries in the text table are simply the Simplified text, or use mainland terms. A few English ones are clumsy or misspelled, such as "RTC Fucntion". Please give the dialog proper per-language texts and correct those entries. Also provide the texts for an About box and for asking the user to confirm before closing the window while a job on the board is still running.

The table maps each key to a triple: Simplified Chinese, Traditional Chinese and English. The window reads it through `T(key, lang)`. The link settings dialog does not use it at all. It builds its title, its Refresh, OK and Cancel buttons and its five form labels from hard-coded UTF-8 strings that mix English and Chinese, such as "COM Settings(通讯设置)" and "返回(CANCEL)". Switching to English or Traditional Chinese therefore leaves that dialog half in another language. The fix is to add keys for every one of those strings and have the dialog call `T` with the `lang_` it already receives. That is cleaner than keeping the bilingual literals and only appending a translation. The buttons and labels get short single-language texts: "Port:", "Baud rate:", "Data bits:" and so on. I also add a "not offered" label, which the dialog probably needs for ports it lists but cannot use.

Reviewing the existing entries, the Traditional column has plain copy-paste errors. "shell.tab.2" and "shell.tab.5" hold the Simplified characters unchanged. "shell.summary.no_port" reads "無效串口!", which means an invalid port, not the "no valid port" of the Simplified text. "數據比特" is a mainland-style rendering where Taiwan usage is "資料位元". I fix those to "記錄功能", "並機彙總頁面", "無有效串口!" and "資料位元". The new dialog strings use the same vocabulary, for example "通訊設定", "重新整理" and "停止位元長度". In English, "RTC Fucntion" is misspelled and also describes the tab by its hardware rather than by what it shows, so it becomes "History". The port summary becomes "Port: {port}, baud rate: {baud}, data bits: {bits}", and "Invalid serial port!" becomes "No serial port is set up!", which says what the user actually needs to do.

Two features need texts that do not exist yet. The main window gains a "?" tool button and an F1 shortcut that open an About box. For that I add a tooltip-style label for the button, a title, a one-line summary of the tool, and version and commit lines. The version and commit lines take `{version}` and `{commit}` placeholders, in the same brace style as `{port}` and `{time}` elsewhere, and are probably filled from the build info the window holds. Closing the window during a running job currently only shows the "shell.closing" wait text. The user should first be told that the job will stop, that values being written are not stored, and that the board leaves setting mode, and then be asked to confirm. That needs a dialog title and a body in all three languages. The body is long, so the English line is split across two string literals.

The placeholder names must stay identical across all three columns of a triple. Otherwise the fill step would probably leave a raw `{baud}` in one language. I check this for the summary, about and existing log rows. The Traditional body of the close prompt uses full-width parentheses like the Simplified one. That is consistent, and it is only text.

Beyond this table, the dialog's source has to switch to the new keys. The main window has to wire the About button and the close confirmation to them. Any test asserting the old literal strings needs updating, and that still needs a look.

A test should walk every key and check that none of the three texts is empty. It should also check that each placeholder appears in all three. Beyond that, it should open the link settings dialog in English and in Traditional Chinese and compare the window title and the OK button text with the table, so the dialog cannot fall back to fixed literals again.